Pasting an adjustment snippet into the input dialog does not read the statements the way a script does. For color_balance only the first statement counts, and a statement missing its MG or YB value still moves the sliders it has values for. A script instead lets the last statement of each kind decide and ignores a malformed one. Pasting the adjustment lines of a script should give exactly what loading that script gives. Malformed statements should log their usual lines and change nothing. The rest of the snippet should still be read, so one bad line does not spoil the paste.

Today an input's body is read by CSInput::ParseBody. It builds a vector of CSIAdjustment objects (CSIAColorBalance, CSIABrightness, CSIAContrast, CSIASaturation, CSIADNR, CSIAVerticalFlip), and each Apply assigns its values into `settings`. ReadAdjustmentSnippet has a second, separate reader. It takes only the first color_balance call and fills sliders argument by argument until one is missing. It runs a readEach loop for the single-value keywords and matches the flip word against kFlipItems on its own. Two readers with different rules is why a pasted snippet and a loaded script disagree.

The adjustment classes hold nothing beyond the values they assign. The `adjustments` vector is probably used only to apply them once, and the test only counts its size. So I am replacing the hierarchy with a table. Each entry is a keyword, the failure line posted for each missing argument, and a setter that assigns into AdjustmentSettings and returns false after its own log lines (vertical_flip posts the unknown-flip-type line). One function, ReadAdjustments, walks that table for both callers. I could have had the snippet build a throwaway CSInput and call ParseBody. But a script read stops at the first malformed statement, and the dialog also needs to know per keyword whether a statement was found and whether one actually set values, for flipFound and noiseFound. An optional map of StatementRead by keyword covers both needs: its presence means "keep going past bad statements", and it carries found/set back to the caller.

Reading goes keyword by keyword in table order, so log lines come out grouped by keyword rather than in text order. That seems acceptable. There are several edge cases. A color_balance lacking a value now changes no slider at all, where before it moved the leading ones. A vertical_flip with an unknown word counts as found but not set, so flipFound can be true while flipItem stays put. For the snippet, values pass through AdjustmentSettings before becoming slider positions, with the same scaling as before. The snippet's flip word now goes through ParseFlipMode, and I need to map that FlipMode back to the dialog's item.

Other things have to change with this. ReadArguments takes a vector of failure lines instead of an initializer_list, so the table can hold them. The snippet file includes the input header. Every caller of ParseBody, probably the script loader, has to move to ReadAdjustments on the input's `settings`, and that still needs a look. The assertion on `adjustments.size()` goes away, and the header comment for ReadAdjustmentSnippet changes to describe the shared reader.

The tests should pin down several behaviours. In a snippet, the last color_balance wins. A short color_balance leaves the sliders untouched. An unknown flip word gives found without set. A malformed statement does not stop the later ones. For scripts, the existing last-one-decides checks on `settings` should still pass, and reading should return false at the first malformed statement.